The workbook-writing helpers report failure as a string that is empty on success and holds the reason otherwise ("" or why not). The rest of the code, including the function that writes a checked workbook, already reports results as a `platform::Outcome`. Every caller therefore has to remember the empty-string convention and translate it at the boundary. The writer, its column-width helper, the error helper and the sheet fillers given to it should all report through `platform::Outcome`. The failure text users see when a workbook cannot be written must stay exactly the same.

Today `buildWorkbook` runs `buildWorkbookInCLocale` inside `platform::withCNumbers` and passes back a QString. An empty string means success. Inside, the writer may fail to start. Otherwise the `WorkbookFiller` returns its own empty-or-reason string, and then `workbook_close` may fail, which `writerError` turns into "<step>: <libxlsxwriter's words>". `writeCheckedWorkbook` already returns `platform::Outcome`, but it has to test `why.isEmpty()` and hand the string to `unwritten`. The two `fillSheet` functions and `setColumnWidths` follow the same string convention. So one feature speaks two dialects: strings at the bottom and Outcome at the top.

The need is consistency, and fewer places where an empty string silently means success. A filler that forgets to return anything meaningful, or returns an empty message by mistake, looks like success under the string convention. With Outcome, success is a default-constructed value, failure is explicit, and checking `ok()` reads the same as everywhere else.

One alternative is to keep the strings internally and convert once in `writeCheckedWorkbook`. That leaves the filler type, which callers implement, in the old dialect, so I'd rather move the whole chain. For the failures I create, I use `Outcome::failure` with an empty reason and the existing message as the detail. `writeCheckedWorkbook` already wraps problems through `unwritten`, which probably supplies the user-facing reason itself. So there I pass `written.detail()`, and the text reaching the user is unchanged. Giving each low-level step its own reason would duplicate what `unwritten` decides and risk changing the wording.

Some edge cases need care. In `buildWorkbook` the result variable is now a default Outcome, which counts as success, and the lambda overwrites it. If `withCNumbers` itself fails, the explicit failure about switching to plain number formatting is returned instead, as before. In `buildWorkbookInCLocale`, the success path after `workbook_close` must return a default Outcome rather than fall through. A failed filler's Outcome is returned as it is, not re-wrapped, so its detail survives. `writerError` keeps the same "%1: %2" format but now builds a failure, so callers that returned its string return it directly.

Several other places follow from this. I need to update the header declarations and their comments, dropping "" or why not. `WorkbookFiller` becomes `std::function<platform::Outcome(lxw_workbook *)>`. Both `fillSheet` functions need their out-of-memory failures and `setColumnWidths` checks converted. The rest of `setColumnWidths` and of the fillers, wherever they currently end with an empty QString, must return success instead; I still need to look at those tails. Any other lambdas or tests passed as fillers will probably fail to compile until they return Outcome, which is useful. I'll also let the formatter rewrap a few long lines nearby.

A test should pin down three things. A successful write still yields an ok result. A filler that fails has its exact message show up as the detail of `writeCheckedWorkbook`'s failure. A libxlsxwriter error still reads "<step>: <libxlsxwriter's words>". It is also worth checking that an ok filler followed by a normal close does not report a spurious failure.